When a received message declares files whose combined size exceeds the free disk space, the deserializer should refuse up front. It should log "Not enough free space for received files! Bytes <total>", write nothing to the receive directory, and report failure.

DeserializeMessage reads a gzipped text message: a time, two more lines, then a count of files, then for each file a quoted name and a byte size, then the content. The expected error log suggests that files are currently opened and written one after another. A message that declares 4096 files of 1073741824 bytes each, 4398046511104 bytes in total, with only a few bytes of real content, can therefore leave partial files in the receive directory before anything fails. I want to add up the declared sizes once all headers are parsed, compare the sum with the free space of the target filesystem, and refuse before creating any file. Refusing inside the write loop would be too late, because earlier files would already be on disk.

The sum must not overflow. I should add in 64-bit and clamp or reject when a declared size is huge. After the space error, the log should then show the existing "Error occured when try to open file to write!" message, and the function returns false. The test pins down the new error text with its byte total at log index 1, the existing open error at index 2, and an empty receive directory.